Checking a net that cannot be decided, such as a large catalogue net with one leaf face removed, is not reliably bounded. The check should return within its time budget, allowing a little slack. When it gives up undecided, it should say so plainly and name why it stopped: the time limit, or the cap on how many candidates it keeps. Nets that nearly close with one face folded back flat onto its neighbour must not be reported as solids. A verdict claiming the net folds "only" into something should appear only when the search actually finished.

The catalogue tests already fold every ready-made net and check that broken nets never yield a wrong solid. They do not cover two gaps. One is how long an undecidable net may take. The other is what counts as a solid. Removing a leaf face from a big net, for example the Rhombenikosidodekaeder, leaves a net that the search cannot settle in time. Today I have no guarantee that it stops near its budget, and no guarantee that its message says why it stopped. The GUI side needs this as well. The fold window and the new waiting check for the cut-and-fold sheet both run the check on a worker thread and rely on it returning.

To build such cases generically, I want a helper that finds leaf faces from the net's hinge structure. It will use BuildNetComplex with a tolerance of 1e-4 and count hinges per face. A leaf is a face, other than face 1, with exactly one hinge. It also needs an even number of corners, so that the remaining net still has an even number of free edges to glue. The complex indexes faces from zero while Construction numbers them from one, so I add one when recording a leaf, and I start the loop at index 1 to skip face 1.

The first new test covers degenerate closures. Johnson 16 and Johnson 22 without a leaf fold into real non-convex solids, but they also come very close to shapes in which a face lies flat on its neighbour. The folding code probably accepts those today, because their edge lengths and gluings still match. I will check every hinge dihedral and every gluing dihedral of every reported solid. Each must lie strictly between 1e-3 and 2π minus 1e-3. A one-second budget keeps the test quick. I also require at least one solid in total, so the test cannot pass just because nothing was found.

The second new test covers the budget itself. I take Rhombenikosidodekaeder and Johnson 42, remove their last leaf, run with the default options and time the call against 1.1 times timeBudgetSeconds. If no solid came back and the verdict is not DoesNotFold, the verdict must be Undecided. The reason must be recorded, not None, and the message must match exactly: the fixed sentence ending either in "der Zeitgrenze." or in "ihrer Höchstzahl von 50000 Kandidaten.", depending on the stop reason. This pins down the exact text the user sees.

In the existing test that folds every net, I add a consistency check. A message must not contain both "nur zu" and "offen", because claiming the net folds "only" into something contradicts saying the search stayed open.

This implies work outside the tests. FoldResult needs a stop reason, with values at least None and TimeLimit plus one for the candidate cap. The search must check the clock often enough to stay within the slack, and the undecided message must be composed from the stop reason. The solid filter must reject near-flat dihedrals. I also still need to look at how wording like "nur zu" is chosen, so that it is used only after a complete search.